A firmware upload waits for each module reply by first polling the socket in short slices and then reading the datagram, so every reply costs two system calls. Beside a raw client doing the same stop-and-wait exchange, the upload does more work per block than it needs to. I want each reply to be picked up with a single receive. A stop request must still be noticed within one slice, even when the configured wait is very long. A socket error, such as an unreachable port, must still end the wait without counting as a silent wait.

Today each wait in UploadFirmware loops until the deadline. It polls the descriptor for POLLIN with a timeout of at most SliceMs and checks stopped() between slices. Once poll reports readiness, it leaves the loop and then calls recv separately. If poll itself fails with anything but EINTR, it sleeps out the slice so it does not spin. That sleep is the only reason the file includes <thread>. The per-block cost in this stop-and-wait protocol is therefore poll plus recv, and that doubling is what I want to remove.

Instead I let recv do the blocking. I set SO_RCVTIMEO to the current slice, the smaller of the time left and SliceMs, and receive straight into the buffer. On EAGAIN, EWOULDBLOCK or EINTR the slice simply passed, and the loop checks stopped() and the deadline again. Any other error is what poll used to report as readiness, for example ECONNREFUSED after an ICMP unreachable. That error ends the wait the way a datagram does, with no Tick, and got stays negative so OnDatagram is not called. The old path did the same, because recv after poll returned the error. Reading consumes the pending error, so the next wait blocks normally. The time left is always above zero when I set the timeout, so I never pass a zero timeval, which would mean "block forever". I cache the last timeout so setsockopt runs only when the slice length changes, which in practice means at the first slice and near a deadline. This depends on the socket being blocking, and I still need to check where fd is opened. <thread> goes and <sys/time.h> comes in for timeval. A zero-length datagram still ends the wait but is skipped by the got > 0 check, as before.

I considered keeping poll and only moving recv up. But then stop would still depend on the poll slice, and the sleep-on-failure branch would stay. With the receive time-out, the slice bounds stop latency directly.

Tests should pin down three things. With a 20-second wait, a stop request must return ErrTimedOut in well under half that wait, both directly and through FirmwareUploadJob. A bind failure must be reported before any silent waits pass. Resends must start only after the expected run of silent waits. The other tests' timeouts can probably be widened for loaded machines.